A block's decoders currently allocate whatever the archive's coder properties ask for: dictionary buffers, PPMd models, pack and filter buffers. They fail with QVX_ERROR_MEMORY only when the machine refuses an allocation. An archive that declares a huge dictionary can therefore take a large amount of memory before anything stops it, and how it behaves depends on the host. Decoding a block should instead respect a caller-given memory limit, counted across all of that block's decoders, and fail at once with QVX_ERROR_MEMORY when the limit would be exceeded. Block decoding should also read from a general input source rather than only from an archive file.

Today every decoder factory in this header except `make_copy` sizes its buffers from the properties and the block size, then goes through `allocate`. That helper uses `new (std::nothrow)` and fails with QVX_ERROR_MEMORY only if the allocation returns null. So the only limit is what the system grants. For LZMA, the probability tables that the C decoder allocates on its own are not counted anywhere. The pack stream is also tied to `ArchiveFile`, although all it needs is `read_at`. Switching its parameter and the `FolderDecoder` member to a `Source` should be enough, but the callers that build a `FolderDecoder` still need a look.

A limit on each allocation alone is not enough. One block can chain several buffering decoders, such as BCJ2 with four inputs, filters and one pack stream per packed input, and it is their sum that matters. So I want one small object per block that holds the bytes still allowed. Every factory that allocates takes it by reference and charges it before allocating, so an oversized request fails before any memory is touched. `take` refuses only when the request is strictly larger than what is left, so a block that needs exactly the limit still decodes. The budget lives inside `FolderDecoder` and is built from a new `memory_limit` argument, which means each block starts fresh. `make_copy` allocates nothing, so it keeps its signature. LZMA additionally charges `lzma_probs_size(lc, lp)` for the tables the C code allocates itself.

Since `make_aes` can now throw because of the budget, the folder code must wipe the derived key on that path as well as on success. It gets a try/catch around the call, and the existing `SecureZeroMemory` call is replaced by `wipe`. The other factories that own large allocations, such as PPMd, LZMA2, BCJ2 and the filters, need the same charging in their implementation file. I should check that none of them allocates around the budget.

Tests should cover several cases. A block whose LZMA dictionary exceeds a small limit should fail with QVX_ERROR_MEMORY and not try to allocate. The same archive should decode under a generous limit. A chain of coders, each fitting alone but not together, should fail. An encrypted block that trips the limit inside `make_aes` should still leave the key wiped, and the error should surface as QVX_ERROR_MEMORY.